The rule for which frequency zigzag~ plays when an input's increment reaches half a cycle or more is written twice: once as a private member of the single-channel oscillator and once inline in the voices' code. The two copies must agree, so the rule should be defined once and shared by both, keeping today's behaviour unchanged.

Today the single-channel zigzag has a private member, playable, that returns 0 for NaN and otherwise copysign(maxFrequency, f). The Voices code repeats the same rule inline for its lanes, as f != f ? V{} : copysign(c.maxFrequency, f), under a beyondHalf mask. Nothing forces the two to stay in step. The shared header already holds one integrator step for both a float and lanes of floats, so the rule belongs there as a template taking f and maxFrequency. I write the NaN test as f != f and use a conditional expression, because lanes take that lane by lane and std::isnan does not. Bringing in both quill::lanes::copysign and std::copysign lets the same body resolve for float and for lanes. I move the explanatory comment into the header with the function.

With that in place, I drop the member declaration and its definition from the oscillator, and both call sites call the shared function. The NaN branch returns T{}, which is zero for a float and probably all-zero lanes for the vector type. A test should check that, for float and for lanes alike, finite inputs beyond half the rate play ±maxFrequency with their sign, infinities of either sign clamp the same way, and NaN gives silence.